In the custom tension profile the workbench table should take typing only in the tension column. Pressing a key on any other cell of a course's row (note, diameter, material and so on) must not open an editor there or change what the cell shows; it must keep showing the session's own text. Typing a number into a tension cell and pressing Return should still set that course's tension, shown with one decimal. Without this, a stray key can leave a cell showing text the session never accepted.

In the custom profile, the tension column of the workbench table is meant to be edited directly, and the existing customTensions test already covers entering values there. What I have not pinned down is what happens when the user just starts typing on some other cell. If the table opens editors on any key press, and the items outside the tension column are still editable, a keystroke can put text into a cell that the session never takes in. The table then disagrees with host->session.table(). I still need to look at how the workbench sets item flags and edit triggers before I decide where the guard goes. Probably every non-tension cell should come out of the session as read-only, so the table never opens an editor there.

The test drives real key events rather than calling setText, because the bug is about what typing does. It switches profileMode to custom and emits activated, then makes the window active so that QApplication::focusWidget() reports the editor. For every column except tensionColumn it selects row 0, presses 7, and presses Return in any line edit the table opened. It then checks the cell still equals the session's row captured beforehand. The editor's text is taken after its key, so I process events before comparing.

Finally the same typing on the tension cell must give "7.0" both in the item and in the session's cells. That shows the guard is not so broad that it stops real edits, and that the one-decimal format matches the rest of the table.